In `local_to_instant`, a switch over the result of `get_info` sends the unique, ambiguous and nonexistent cases down separate branches that all compute the same thing. This makes it look as if the cases differ when they don't. Reduce it to one clear computation that keeps today's behaviour and explains why one rule covers every case.

Right now `local_to_instant` asks the zone for `get_info` at the floored local second and switches on `info.result`. The unique and ambiguous cases fall through together to the same return. The nonexistent and default cases use a second return. Both returns subtract `info.first.offset` from the local time since epoch. A reader expects the branches to differ and has to compare them character by character to see they don't. The comment on the gap case ("02:30 becomes 03:30") makes it look special when it isn't.

I'll replace the switch with one subtraction of `info.first.offset` and add a comment. The comment says `first` gives the zone's offset when the time is unique, the earlier occurrence when it is ambiguous, and the offset before the jump when it falls in a gap. This keeps the behaviour, which is probably what callers depend on.

Tests should pin down three things:
- a time in a fall-back overlap resolves to its first occurrence;
- a time inside a spring-forward gap lands one step later, so 02:30 reads as 03:30;
- an ordinary time converts unchanged.

Sub-second microseconds should survive in all three cases, since only the lookup is floored.